The XPath differential test compares the library against a plain evaluator on random expressions, but it rarely produces positional predicates on the less common axes from arbitrary context nodes. That leaves some behaviour almost untested. On the reverse axes, positions have to count in reverse document order, and in a chain of predicates each one has to number only the nodes the previous predicate kept. I want this checked systematically: every axis, several node tests and several positional predicates, from every node of a few generated documents, compared with the reference evaluator and with readable failure reports.

Today the differential test builds random expressions with a Generator, and Generator::Step picks the axis and node test. Most of the time it takes the shortcuts ".", "..", "@name" or a child name. Only in the default branch does it pick one of the twelve axes with one of the node tests, and predicates are random on top of that. So something like preceding-sibling::a[last()] from a text node in the middle of the document comes up very seldom. Those are the cases where the library's positional counting is most likely to go wrong: reverse axes count positions backwards, and a second predicate counts among the survivors of the first, not among the axis result.

I want a second test that sweeps these combinations on purpose and does not sample them. For a few documents, made by Generator with fixed seeds, so each run sees the same ones, I go over every node in the reference Document as the context. For each of the 12 axes, each of a small set of node tests and each of a small set of positional predicates, I build the expression text. I compute the expected node-set with xpathref::Step, set the expression's context node, evaluate, and compare through the existing Disagreement helper. A failed Evaluate counts as a mismatch too. I skip CDATA section nodes as context. The library probably merges those with adjacent text, so they would not be a fair starting point.

To do this, the axis name table and the text-to-NodeTest conversion, both local to Step right now, have to move to namespace scope so the new test can use them. I'll make kAxes a file-level array in the order of xpathref::Axis and turn the lambda into a free ParseNodeTest function. Step then calls that function, and what the generator produces stays the same. The alternative is to raise the weight of the default branch in Step or add predicates there. That would change every random case for a given seed and still would not guarantee coverage, so an exhaustive side sweep is better.

The predicates need both text and reference meaning, and the reference side takes xpathref::Eval callables. "[1]" and "[2]" are constant numbers, which the reference should treat as position tests. "[last()]" returns c.size. "[position() > 1][1]" and "[last()][1]" chain two predicates to check renumbering. "[2]" matters because on one-node results it must give nothing. The node tests are node(), *, text(), a name that occurs, and x. x is a name used for attributes, so on the attribute axis it matches and elsewhere it probably does not. That checks the principal node type per axis.

The size of the sweep is nodes times 12 times 5 times 5 per document, so with more than a couple of nodes per document it outnumbers the random test's 2,000 cases. I'll cap reported failures at 20 and stop going through documents once that is reached. Past that point a systematic bug would only flood the output. Each failure report gives the expression, the context node's index with a description from DescribeXPathNode, the mismatch and the whole document, so a failure can be reproduced by hand.

At the end I print how many steps were compared, the same way the random test prints its counts. That way a silent drop in coverage, such as documents becoming trivially small, would show up in the output.